The reactive-step parameter check refuses an `allowed` value of exactly 1, although at 1 an accepted change can at worst leave zero dissolved concentration, never a negative one. It also refuses runs whose setup never uses `allowed`, such as grain-model runs, runs with neither diffusion nor degradation, and runs without contaminants. Such runs stop for no reason. Only runs whose series pass actually reads `allowed` should be checked, and the accepted range should be (0, 1].

Today `check_reaction_params` looks only at `rs.par.allowed`. It returns early when the value is strictly between 0 and 1. Otherwise it writes the REACT block, saying "less than 1", and sets ierr 1. The caller gates the check on `sim_mode != 0` alone. So a run that never reaches the diffusion-series pass is still refused: the grain model (diff_cal 2 with diffusion on), no diffusion and no degradation, or fc 0. The upper bound is also too strict. At exactly 1 the worst accepted change empties the water to zero, not below it.

I want to give the function the `RunState` and decide inside whether the series pass can run. That needs a reactive step (sim_mode not 0) and contaminants (fc not 0). If diffusion is on, the series runs unless diff_cal is 2. If diffusion is off, the series runs only when some cell and contaminant has a nonzero bio_type. I scan every cell, because the layered mode draws its layers from single cells, so no cell can be skipped. diff_cal 2 without diffusion still counts as the series pass. Putting this test in the callee is better than building a bigger condition at the call site: the rule stays next to the check it guards, and the caller just calls it unconditionally. The bound becomes `allowed <= 1.0`. NaN still fails both comparisons and is refused. The message changes to "at most 1", and the header comment needs to match. The test should cross each run shape with values: 0, -0.5, just above 1 and NaN are refused where the check applies, and 1 and 1e-9 are accepted. Where the check does not apply, every value is silent.